Two places in the code build and send the "LOSS" datagrams for packet-loss measurement. The suite-wide send stage does it, and the per-stage packet-loss stage does it too, and that stage currently reaches into the send stage's header just to borrow its datagram formatter. The send stage is also tied to the concrete threaded stage type when all it needs to know is whether the transfer it rides on has finished. I want the datagram building and sending to live in one reusable place. I want the send stage to depend only on a minimal "is this stage still running" view, so each piece can be tested and changed on its own.

Right now PacketLossSendStage owns a static formatLossDatagram. It snprintf's "LOSS <client id> <sequence> <token>\n" into a kDatagramBytes buffer, and when UDP loaded latency is on it appends a suite-clock microsecond stamp. run() in the send stage calls it with the test id as token, a copy of the loaded-latency settings with enableUdp forced off, and the suite clock. It sends only when the length is positive and below kDatagramBytes. StagePacketLoss includes the send stage's header to reach the same formatter. That coupling is backwards: the per-stage stage has nothing to do with the suite-wide sender. I plan to move the formatting, the buffer, and the socket, clock, client id and token into a small LossDatagramSender in stages/. Both stages then construct one and hand it their own token and settings. The send stage keeps its enableUdp = false override, so its datagrams stay clock-free.

The weak_ptr<ThreadedStage> in the send stage, passed in as a shared_ptr<ThreadedStage> through PacketLossSuiteOperation::onStageStarted and startSending, is only used for isFinished() in shouldStop(). I'll narrow that to an IRunningStage interface. The behaviour of shouldStop stays the same: it stops if the transfer has expired or finished. onStageStarted now also receives the stage's calculator explicitly, so callers of onStageStarted need updating, and so do any tests that build the send stage from a ThreadedStage. StagePacketLoss::run splits into setUp, startReceivers and sendDatagrams, but each early return must still close the socket where it did before, especially on a refused announcement.

Tests should check that the sender produces the exact text with and without the clock stamp. They should also check that a null clock gives a stamp of 0, that an output that doesn't fit is not sent, and that the send stage stops once a fake IRunningStage reports it has finished or is gone.